When an upload reaches an instrument that takes the first few bytes and then stops reading, the upload gets stuck in its final wait for the port's output queue to empty. That wait has to end correctly. The Stop button and Esc should end it as a stopped upload. A line that makes no progress for a while, or an instrument that is unplugged, should end it as a failure with the communication-failed box. In every case, the summary must count only the bytes and lines that actually left the port, not what was merely queued. Otherwise users cannot cancel a hung upload and get a misleading report.

The window tests already drive uploads end to end against a pseudo-terminal mapped as a COM port. That is how UploadShowsItsProgressAndStopsOnEsc checks the wire contents. None of them covers the moment after every byte has been written to the port but not yet taken by the instrument. The upload probably drains the output queue there before writing its summary. Whatever the worker does in that drain, it has to answer to the stop request, to a stalled line, and to a vanished device. The summary also has to subtract what is still queued. Otherwise it reports 14 bytes when only 7 reached the other end.

The obstacle to testing this is that a pseudo-terminal has no output queue of its own that behaves like a UART's when the line stops. So I route the queue reading through a seam, win::SetOutputQueueSeam in platform/comm/comm_seams.h. The seam takes a function that returns the queued count and a stall duration. With that, the test can play the instrument honestly: the queue is the upload's total bytes minus what the instrument has read from the master side. When the master is closed, the function returns -1, which stands for a queue that cannot be read and should count as unplugged. I prefer this to faking timing with sleeps. The queue depth then follows directly from what the test reads, so the numbers in the summary are fixed rather than racy.

The seam function runs on the worker thread while the test thread reads the master, so SlowInstrument guards its counters and the master close with a mutex. It also records the last value it returned. That lets the test wait until the upload is observably sitting in its drain with exactly 7 bytes queued before it acts. Without that wait, the stop and Esc cases could fire before the drain starts and test the ordinary write loop instead. The stall duration is a constructor argument. It is 300 milliseconds for the no-progress case, so the failure comes quickly, and 60 seconds for the others, so a stall timeout cannot pre-empt the stop, the Esc or the unplug under test.

The text "L1\r\nL2\r\nL3" with no delay and no flow control gives 14 bytes on the wire. The instrument takes 7 of them, "L1\r\r\nL2", which is one whole line plus part of the next. Every case must therefore summarise 1 line and 7 bytes. Only the label changes: stopped for the Stop button and Esc, failed for the stall and the unplug. The failure cases must also raise the communication-failed box after the not-saved and upload prompts.

The modal answerer gets one more Ok than the Stop button and Esc cases expect. If an extra box appears, its text ends up in the recorded list and the comparison fails, rather than the test hanging. The test also checks that the Stop button is visible during the drain in the cases that wait for it, and hidden once the workers end.

I table the four cases as a parameterised suite named by case, so each reads as its own test. On the product side, the drain loop has to poll the seam, compare progress against the stall window, and check the stop flag. It also needs to treat a negative queue reading as a failure and compute the sent count as bytes written minus bytes still queued. Those parts still need a careful look when I write them.